Saving a figure runs the enabled save-time repairs: resetting storage offsets, removing unused materials and adding missing ones. Today nothing tells the caller whether a repair actually changed the tree. The only way to find out is to hash the whole tree before and after, and a large figure has millions of lines. Each repair should report whether it changed anything, and a repair that finds nothing to do should say so. Setting a value that is already in place should not count as a change, so a save that repairs nothing is not treated as an edit.

The repairs return nothing. `RemoveUnused` already counts the unused children and returns early when there are none. `AddMissing` returns early when nothing is missing or when there is neither a first "material" nor a first "presetMaterial" child to insert after. `RepairStorageOffsets` calls `SetDataWhereTag`, which assigns `RenamedName(name, block.data)` to every matching block even when the result equals what is there. The caller probably relies on `TreeDigest`, an FNV-style hash over every tag, data field and nesting level, taken before and after the repairs. That costs two full walks per save.

Each repair already knows whether it did anything, so I'll have it say so. `RemoveUnused` and `AddMissing` return false on their early exits and true after swapping in the new children. The public wrappers return false when `FigureWithMesh` finds no figure. `SetDataWhereTag`, in both overloads, compares the renamed data with the current data and assigns only when they differ. It returns whether any block changed, and `RepairStorageOffsets` passes that on. A digest would also notice changes the repair never meant to make, but it is slower, and once every repair reports honestly nothing else needs it. So `TreeDigest` and its declaration go, after I check that nothing else still calls it.

`SaveRepair::run` becomes `std::function<bool(FigureFile&)>`. `SaveTimeRepairs` can then hold the three functions directly instead of wrapping them in lambdas. The test lambdas in the FigureFile tests must return a bool. Save itself needs a look so that it uses the returned values wherever it now compares digests. Tests should pin down that `RepairStorageOffsets` returns false on a file whose offsets are already "0 0 0" and true otherwise. They should check that `RemoveUnusedMaterials` returns false when every material is used and when there is no mesh. They should check that `AddMissingMaterials` returns false when nothing is missing or when there is no first material or preset child to anchor to, even if names are missing.